"Find axes" and "Digitise whole chart" each carry their own copy of the same handling for a long recognition: check that there is a clean picture, create the text reader if none exists yet, set the busy cursor, run the work beside the event loop behind a delayed box with Cancel, then clear the cursor. The two copies can drift apart. For example, the cancel-means-no-change rule, or the cursor handling, could end up fixed in one place and not the other. I want both commands to share one path for this handling, with no visible change in how they behave.

Today `findAxes` and `digitiseChart` work the same way. Each copies `ws_.doc.cleanPicture` into a local image and returns if it is null. Each creates `labelReader_` as a `TesseractReader` if needed. Each calls `setBusyCursor(true)`, then `RunWithProgress` with the main window, a running text from `ws_.doc.texts.extra`, the Cancel button text and `kFindAxesProgressDelayMs`, then `setBusyCursor(false)`. Each goes on to review the result only if the run was not cancelled. They differ only in the `ExtraText` for the running message, the recogniser they call (`FindAxes` or `ReadWholeChart`), and the review that follows. `digitiseChart` also builds `ChartReadingOptions` first and stores the cancel flag in `options.cancel`.

I plan to pull the shared part into one private member, `recogniseOffThread`. It takes the `ExtraText` to show and a `std::function` that receives the `LabelReader&` and the cancel flag. It returns false when there is no picture or the user cancelled, and true otherwise. The recogniser call and the review stay with each caller.

I considered two other approaches. A template would avoid `std::function`, but it would have to live in the header. Passing a result-producing callback with a typed return would tie the helper to one result type. The side-effecting closure fits both callers: each captures its own `proposal` or `reading` by reference. Passing the reader as a parameter keeps `labelReader_` private to the helper. Both callers still take their own copy of the picture before calling the helper, so the worker uses a stable image. The null check happens on the document's picture. That is the same image, so returning false covers the old early return. In `digitiseChart` I also make the plot-area clip use the local `picture.rect()` rather than reaching back into `ws_.doc.cleanPicture`, to stay consistent.

There are two edge cases. First, a null picture must not show the cursor or the box, and must not trigger a review. Second, after Cancel the cursor must still be reset and the result must be dropped. The helper returns before `setBusyCursor(true)` in the first case, and resets the cursor before returning in both completion paths. The header needs `<atomic>` and `<functional>`, a forward declaration of `LabelReader`, and the new declaration with a comment explaining the meaning of false. The existing comment above `findAxes` now sits above the helper's comment, so it needs a look.

A test should pin down three things. With no picture, neither command reviews anything. A cancelled run leaves the document unchanged. A completed run hands its proposal or reading to the matching review. It should also check that the reader is created lazily only once and then reused across both commands.